The "Give a Name" window handles 8-bit text loosely. A pin-grid cell will accept any character, and anything outside Latin-1 is quietly mangled when the cell is stored. The window also looks unlike every other window in the program. Its buttons and the "Customize addresses" group title are not bold. Names and addresses should only accept letters that the 8-bit data files can hold, so that what is typed is exactly what gets saved. The text conversion should match the other forms. The window's buttons and group title should be bold, and the spin boxes should keep a normal weight.

At present TForm19 converts the grid's text in both directions by itself. A local helper, toText, reads stored bytes with QString::fromLatin1. In cellEdited the typed text goes through toLatin1().toStdString() before it is handed to SetPinGridCell. Reading is correct, but nothing stops the user from typing a character such as the euro sign. toLatin1 then turns that character into some replacement byte, and the stored name no longer matches what the screen showed. The Make Screen meter edits and the timetable editor each keep their own copy of the same conversion, with the same gap.

What I want is one shared place for the stored-text rules. A small header, app/forms/stored_text.h, would provide toStoredText, fromStoredText and acceptStoredLettersOnly. Every window that edits or shows stored names would include it. For the grid, I call acceptStoredLettersOnly on StringGrid1 right after creating it. The cell editor then carries a validator that refuses letters beyond 8-bit text. I prefer refusing input at the editor over cleaning it up inside cellEdited. If I cleaned it up instead, the cell would briefly show one thing and save another, and sync() would then overwrite the user's text unexpectedly. I still need to confirm that the helper really puts a validator on the line edit the table creates for editing. The test expects to find one there. sync() then uses fromStoredText, and toText goes away.

meterEdit in the Make Screen window should get the validator, and the meter edits' handlers should use toStoredText. TMeterForm builds its caption with QString::fromStdString, which reads the bytes as UTF-8. That shows a stored "Caf\xe9" wrongly, so it should switch to fromStoredText. The timetable editor's toBytes and fromBytes helpers can go as well.

For appearance, every button in this window is a plain QPushButton with the default font. I'll add a boldButton helper that takes a caption, a parent and a QRect, and sets designedFont(11, true). Using it for Button1 through Button4 also folds the separate setGeometry calls into the constructor call. The group box gets designedFont(11, true) so its title is bold. Child widgets inherit the group's font, though, so the spin boxes inside it would turn bold too. spinBox therefore sets designedFont(11, false) explicitly. The boldLabel inside the group already sets its own font, so it is not affected. The labels keep their current look.

There are some edge cases. Text that already sits in the grid from disk can never be out of range, because every byte maps to a Latin-1 character. The validator only matters for new typing. A paste that contains a disallowed letter should be rejected as a whole, not truncated. shownRevision_ handling stays as it is.

Tests should open a persistent editor on a grid cell and check two things. The editor's validator should return Invalid for "Wé€" and Acceptable for "Wé". Meter names containing é and ü should show correctly on the main buttons and in the window titles. They should also be written back to DataOpslag.txt byte for byte. Typing "Zoë€" into Edit1 should leave "Zoë" stored as "Zo\xeb". A separate test should check that all four buttons and the group title are bold and that SpinEdit1 is not.